The update-controller source does not follow the project's formatting rules, and neither do several other files. It has single-line function bodies, a long one-line lambda, a statement wider than the column limit, and a stray blank line before the namespace. The code should be reformatted to the house style so the automatic format check passes and later changes show only real edits. Behaviour must not change.

At present, messageBoxDialogs keeps its ask lambda on one line. checkRequestedByUser holds its body on the same line as the signature. placePanel calls panel_->move with both computed coordinates in a single statement that runs past the line limit. There is also an extra blank line between the includes and the namespace. None of this is a bug. The file just disagrees with what the formatter now produces. The same happens in the test fixture, the window tests and the small CLI and file helpers, which change alongside it in the same pass.

I will apply the formatter's output as it stands rather than hand-tune the layout. That means function bodies always go on their own lines, long argument lists wrap with their continuation aligned under the first argument, and the lambda body gets its own block. The logic stays exactly as it is: the same arguments to move, the same qMax clamps, and the same quit callback. No test needs to change its assertions. Building and running the existing update tests should give the same results, and a format check over the tree should come back clean.